The terminal exchange has no upper bound. When a header announces no end (an absent table, a count of 0 with no fields, or a count that is not digits), the PC acknowledges records forever and keeps every one of them. Failures on the PC side also leave the machine in bad shape. A failed ACK to the header leaves it stuck ignoring bytes. A failed ENQ on restart drops the finished exchange anyway. A record whose report fails leaks its text into the next record. An exchange should stop at the most records a header can announce, and each PC-side failure should leave a consistent state with a clear ending the user can see.

Today, once a header sets no reachable end, every acknowledged field frame that completes a record feeds `CompleteRecord`. That function saturates `recordsReceived_` at the int32 maximum, so the count cannot overflow. But the records keep flowing to the outlets, and nothing ever ends the exchange. The existing test even pins this down, with state staying 14 after any number of frames. I want a hard cap instead. The natural bound is 99999, the largest count the header's five digits can announce, so a well-formed terminal never reaches it. I will make it a named constant, `kMaxRecordsPerExchange`, so tests and the end text can refer to it. Rejecting such headers outright would break terminals that send an absent table today, so I keep taking their records up to the cap.

In `TakeFieldChecksum` I first work out whether the frame completes a record: `fieldNumber_ >= fieldsPerRecord_`, checked before the increment, which matches the old post-increment test. If it does and the cap is already full, I send ESC instead of ACK and end with a new `kTooManyRecords`. The frames of the record that would be number 100000 are still acknowledged until its completing frame arrives. With no fields every frame is a record, and with two fields the first field of that record gets its ACK. Sending ESC before moving state keeps the rule that a failed reply leaves the state in place.

Next are the failure orderings. `HandleHeader` sets state 7 before sending ACK, so a failed ACK strands the machine in a state that ignores every byte. `TakeHeaderByte` also stores the ETX itself into `header_` and advances the counter. I will send ACK first and move state after it. I will also route ETX to `HandleHeader` without storing it. Then a failed ACK leaves state 6 with the header as read, and the next ETX handles it once more. `StartExchange` gets the same treatment: ENQ goes first, then the exchange number, state and record clearing. A failed ENQ then leaves the finished exchange's state, number and records untouched.

For memory failures I reserve one frame's worth of data (`wire::kMaxFrameData`) in `barcode_`, `quantity_`, `fileName_` and the event texts. With that room reserved, the machine's own assigns never allocate, and only an outlet can fail. `CompleteRecord` will copy the texts into the event, clear them, then report, and count the record only after the report succeeds. A failed record is then dropped whole and not counted, and the next record starts clean.

After an outlet fails, the caller needs a way to end things. I plan `AbandonExchange`. On a running exchange it tries ESC and swallows a failure, since even ESC may not be queueable. It then goes to state -1, reports `kPcFailure`, and returns true. On a finished or stopped exchange it does nothing and returns false. The progress side needs `ExchangeEndText` and lines for the two PC-decided ends, while the complete, out-of-turn and stopped ends stay silent. The header comment on `ProcessByte` should describe the cap and the failure contract. The fuzzer probably wants a flood op to drive past the cap, and its invariants need a look.

The tests should pin down several things. For each of the three endless headers, exactly the cap's worth of records is kept and every earlier frame gets an ACK. The completing frame gets a single ESC, state -1 and `kTooManyRecords`, with the log line "Обмен прерван: терминал прислал больше 99999 записей". Later bytes are ignored. A failed header ACK leaves state 6, and a repeated ETX yields ACK, ENQ, count lines "2" and "3", and state 9. A failed ENQ keeps state 17, exchange 1 and both records. A `bad_alloc` in one record lets only the next record through. `AbandonExchange` should end a run once and leave a finished one alone. The recording log now shows the NUL in a barcode escaped while the record keeps it, so that expectation changes as well.